Opening an Excel workbook or an OpenDocument spreadsheet as a data source is refused today with a "cannot read yet" message. Users want to merge from .xlsx and .ods files, with the same results as the same contacts in Access, CSV or SQLite.

Right now OpenDataSource sniffs the file's start. For a zip archive it looks for the OpenDocument mimetype. If the mimetype names something other than a spreadsheet, it refuses as not a spreadsheet. If it is an OpenDocument spreadsheet, or any other zip, it refuses with "which this version cannot read yet". The spreadsheet reader, CSpreadsheetSource, now exists. So I return it in place of those two refusals, passing EFormat::Ods for the OpenDocument spreadsheet case. Every other zip gets EFormat::Xlsx. I don't add a second check here to prove a zip really is a workbook. The reader itself can report what the archive lacks, and that gives a more specific message than a guess made at this level. The refusal for non-spreadsheet OpenDocument files and the check for the old compound-file signature stay as they are.

Plugging this in exposes two differences from Access. Line breaks inside .ods paragraphs come back as LF, so paragraphs and line-break elements should read as CR LF. Doubles merge with six decimals, so sheet numbers should merge as typed text with at most fifteen significant digits. For tests, the command-line test should merge contacts.xlsx and contacts.ods and match the Access table. The wizard should list a workbook's sheets with hidden ones marked.